When the privacy lock engages, the mirrored device stays visible and audible, and the window still reacts to keys, typing, hotkeys, Quick Bar clicks and wake events. Locking should cover the mirror with a curtain and pause its sound, and unlocking should restore both. While locked, only the privacy lock's own hotkey and Quick Bar button should respond. One privacy toggle should lock, or ask to unlock when already locked, from the Quick Bar, the More panel and the keyboard shortcut.

This class is a window controller. It already owns the overlay bar, toasts and an unlock keypad view, but it has nothing that ties the privacy lock state to what the mirror shows or plays. I plan a public applyPrivacyLockOverlay(bool) to lay the curtain over the input view or lift it, with at most one curtain and none while the input view has no parent. Next to it go togglePrivacyLock() for the three entry points, and a privacyLockOverlay() accessor so tests can check that the curtain exists. Audio goes behind a CurtainAudio pair of pause and resume callbacks, which use the session by default, so tests can record calls without real sound. Resume only happens when the sound actually plays here.

To hold back keys, typing, hotkeys, Quick Bar clicks and wakes, I prefer one private CurtainGuard object over checks spread through every handler. privacyLockHosting_ is a QPointer, so a destroyed host does not dangle. connectPrivacyLock() wires the lock's signals. Tests should pin down the single curtain, the toasts "🔒 Privacy Shield engaged" and "🔓 Privacy Lock unlocked", the pause and resume order, and that only the privacy button and hotkey get through.